The settings test that checks the defaults against the hand-written settings file only covers one direction: it checks that the defaults are written as that file. Nothing checks the other direction, that the file reads back as the defaults. A regression in loading could slip through unnoticed. The test should cover both directions.

Right now DefaultsAreWrittenAsTheHandWrittenFile serializes a default TProgramSettings and compares the result with the golden text. It then checks that the stored L2 password is scrambled, is 8 characters long, and descrambles back to kFactoryL2. So a default object writes the hand-written file, but nobody confirms that loading that file gives the defaults back. If a loader falls back silently or drops a key, this test still passes.

I'll add the reverse check to the same test, so one golden string backs both directions. A freshly constructed object already holds the defaults and would pass a load even if the load did nothing. To avoid that, I'll run ChangeEveryValue on a new object first, then call LoadFromMemento(Parse(golden)), assert that it returns true, and expect Difference(loaded, s) to be empty. With every value changed beforehand, a field the loader skips shows up in the difference. The scrambled L2 also goes through the descramble path on the way back in.